Whether the cache already holds a row is decided in two places: when records are taken into the cache from a side file, and when waiting rows from a rescued file are taken. Each builds its own "is every stored value the same" query and binds values its own way. One binds through Qt's driver, the other binds the file's raw columns. The two can drift apart and give different answers for the same row. I want one lookup that answers both cases the same way, plus a test that fixes what counts as "already held".

Today `HeldRecords::runTake` uses a local `PresentRows` class that wraps a `QSqlQuery`. It prepares a `SELECT 1 FROM db_upload_data WHERE col IS ? AND … LIMIT 1` over `cache_row::kColumns` and binds a `cache_row::Values` through the driver. `takeWaitingRows` rebuilds the same SQL text by hand on the raw `sqlite3` handle. It binds each rescued column with `sqlite3_bind_value`, steps, resets, and treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as a write failure. So the same question is written twice, in two binding models, and nothing checks that they agree.

I want one object on the raw handle that both places use. It prepares the statement once and has two ways in. `present(const Values&)` binds the way `QSQLiteResult` binds, because the values a side file's entries hold were stored through that driver. A null variant, including a null string or byte array, becomes NULL. Int and Bool are bound as int. UInt and LongLong are bound as int64, and Double as a double. A QString is bound as UTF-16 text and a byte array as a blob. Anything else is bound as its text. `present(sqlite3_stmt*, first)` copies a row's column values as they are, which is right for a row read from another file. I could keep `QSqlQuery` for both, but `takeWaitingRows` works on the bare handle inside its own `BEGIN IMMEDIATE`. Moving it onto the raw handle is the natural common ground, and it avoids holding a second driver-level query there.

There are edge cases in the value binding. Strings and blobs are bound `SQLITE_STATIC` straight from the variant's storage. The values therefore have to outlive the step, and the bindings should be cleared before `present` returns; `look()` probably does that. The default branch makes a temporary string, so it needs `SQLITE_TRANSIENT`. The result stays 1, 0 or -1, and a bind failure goes through its own path. Call sites also need care. In `runTake`, a failed prepare should not abort the take, only make the first look report -1. In `takeWaitingRows`, a failed prepare sets `refused` from the lookup's error, and the insert keeps its own error text. A `static_assert` that `Checksum - Timestamp` equals `cache_row::ColumnCount` ties the rescued layout to the lookup's column count. The statement must be released before its connection closes.

The test should use the driver itself as the oracle. I prepare the same statement through `QSqlQuery` and check each probe against both the oracle and the lookup. I store three rows: a plain one, one with NULL fwhm and serial, and one holding values no record produces, a `qulonglong` group id and a `float` dose rate. The probes cover several cases. An int should match a 64-bit integer, and a bool or unsigned should match an integer. An integer one off and a real one ulp off should not match. A real passed as 17-digit text should match. NULL for a stored real should not match. NaN should match a stored NULL, since SQLite binds NaN as NULL. A null QString should match NULL, while an empty QString should not. The spectrum counts passed as text or cut short should not match. Finally, the odd `qulonglong` and `float`, and a double in place of the float, should all match.

Then I close the cache, copy the file, and add one row to the copy that differs only by `spectId + 1`. I run every row of the copy through the statement-based `present` with `runSqliteStatement`, and expect `{1, 1, 1, 0}`.

That pins down both entry points against one definition of "already held".